The BMP reader reacts to bad input in two different ways. Some malformed files, such as a zero or negative width, a zero height, or a compressed 16-bit header, throw an assertion that carries a fixed unit name and line numbers. Others, such as a cut-short header, an unknown header size or huge dimensions, just return false and give no reason. Every refused file should fail quietly: the load returns false, the bitmap is left empty and the stream stays at its start. Afterwards the caller can read why the file was refused, using the same set of result codes the PNG decoder reports.

Today the tests cover two kinds of failure. The `AssertionText` helper catches an `Exception` of kind `exc_assertion` and compares its text to `AssertionMessage(..., "Kol", 52574)` and the similar messages at 52578 and 52580. Those cover an unsupported 16-bit compression, a width of 0 or -3, and a height of 0. Every other bad input goes through `Load` and only checks `ok == false`, sometimes with `IsEmpty` and `end == 0`. These are the header size 108, the 30-byte header, the ten bytes of 'B', the bare DIB missing its last byte, and the 0xFFFF×0xFFFF 32-bit header. A caller has no way to tell these cases apart. Because some malformed files throw, the regression test that runs kept inputs through every reader has to wrap the BMP load in try/catch. The hard-coded line numbers also say nothing useful about this code.

My plan is for the reader to refuse all of these the same way and record a reason on the bitmap. The PNG decoder already exposes a `LastError` field with its own result codes (`png_ok`, `png_signature`, `png_no_idat` and the other `png_*` reasons). The bitmap should report through that same set, so callers handle every format with one pattern. I considered keeping the assertions and only adding codes for the quiet cases. I rejected that, because it would keep malformed input on the exception path, and a file from outside is not a programming error.

I'll replace `AssertionText` with a `Refusal` helper. It loads the file and expects four things: `ok` is false, the bitmap is empty, `Bits()` is null, and the end position is 0. It then returns `LastError()`, so each case becomes a single comparison. The expected codes are `bmp_header_size` for the 108 header, `pic_truncated` for the three short inputs, `bmp_unsupported_format` for compression 1 without masks, `bmp_width` for both 0 and -3, `bmp_height` for 0, and `pic_over_limit` for the gigabyte-row header. Checking the width at both 0 and a negative value pins down that the bound is "not greater than zero" and not just "equal to zero". The bare DIB case matters because it has no file size to check against, so it must still report truncation and not over-limit or success. The test name changes to `SixteenBitHeadersAndRefusedSizes`.

One assertion stays: `PixelLayout` on a 16-bit buffer whose `biCompression` was set to 2 by hand after creation. No reader lets such a header through, so it remains a real invariant. For that case I'll check the exception kind and only the message prefix "Unsupported bitmap format (bitmap.cpp, line ", and not an exact line. That way the test doesn't break whenever the source file shifts. The old extra check that the height message contained "52580" goes away along with the line constants.

The factories now return `std::unique_ptr<TBitmapObject>`. So every `std::unique_ptr<...> b(Create...)` becomes copy-initialisation from the returned pointer. The one-off palette-count checks can call `->PaletteColorCount()` on the temporary directly, without wrapping it in a `unique_ptr`. `Load` itself needs only that same adjustment. The PNG tests move from the `LastError` field to the function in the same way. The regression test can drop its try/catch around the BMP load, but that still needs a look when I go through it.

Beyond the per-code checks, I want the tests to pin down the invariant that a refusal never leaves a partly filled bitmap and never moves the stream. The `Refusal` helper enforces that uniformly, instead of each case checking a different subset of it.